The byte code cache written by CFByteStream is raw: SaveFile dumps the bytes and LoadFile takes back whatever the file holds. AngelScript trusts byte code blindly. A cache that was cut short by a crash mid-write, altered on disk, or left over from a build with a different script library version gets fed straight to the library, and the program stops. Loading should only succeed for a cache that SaveFile wrote whole, for the same script library version. Anything else should come back as a plain failure with no bytes, so the caller can recompile from source.

Right now LoadFile clears the stream and reads the whole file into m_bytes. Read failure is the only way it rejects a file. After that it sets m_writePos to the size. SaveFile writes m_bytes through WriteWholeFile unchanged. Nothing in the file says who wrote it, with which library version, or whether every byte arrived. The stream's Read already stops at the end of the bytes and returns a negative value, so the library cannot read past the buffer. But bytes that are in range and still wrong get through, and the library stops the program on damaged byte code. The check has to happen before the library ever sees the stream.

I'll put a fixed 16-byte header in front of the payload. It holds a four-character mark, ANGELSCRIPT_VERSION, the payload length and a checksum of the payload, each number as four little-endian bytes. I write the bytes myself instead of memcpy'ing a struct, so padding and endianness don't leak into the file. For the checksum I'll use FNV-1a. It is tiny, needs no dependency and is plenty for catching truncation and corruption. I'm not guarding against tampering. The length field catches a short write even when the checksum alone might not. The version field throws out caches from another library build, whose byte code format may differ. An alternative would be to save the version in a separate file, or to let the library try and fail. The library can't fail gracefully, and keeping the guard in the stream means every caller gets it.

On edge cases: LoadFile reads into a local vector and only assigns m_bytes once every check passes. A rejected file therefore leaves the stream empty, as the header comment will now promise. Files shorter than the header are rejected before any field is read. An empty payload still saves and loads, and I skip the memcpy when m_bytes is empty. Old raw caches fail the mark check and are treated as misses, which is the intent. The header comments for LoadFile and SaveFile need updating to describe this. I'll need <cstring> for memcmp and memcpy if the file doesn't already include it.

Tests should pin down a few things. A save and load round trip gives back the same bytes and a write position equal to their size. Truncating the file by one byte, flipping a payload byte, changing the mark or the version field, or giving a file shorter than 16 bytes each makes LoadFile return false with Size() zero.